The GUI tests for the layouts dialog (printing, options, sheets and dialog-options tests) reach straight into the dialog's public widget members: ButtonSavePdf, LabelWritten, LabelSheetCount, SpinSegments, ComboSheet, Planner and others. Every test file is therefore tied to the dialog's internal widget layout and to those members staying public. We want the tests to drive and read the dialog through a narrow, stable test-facing view that names controls by role instead of by widget pointer. Then the dialog's internals can be reorganised or made private without rewriting every test, while the tests still check the same behaviour.

Right now the print tests click buttons with QTest::mouseClick(dialog.ButtonSavePdf, Qt::LeftButton) and read results with dialog.LabelWritten->text() or dialog.LabelSheetCount->text(). The sibling test files do the same with SpinSegments, ComboSeams, ComboPaper, EditFolder, ComboSheet, ComboGap, EditQuantity, ViewTabs, Preview, Sheets and Planner. That only compiles because the dialog keeps all of these public, and each test knows each control's concrete type: spin box, combo box or line edit. Moving a widget, changing its type, or hiding the members would break dozens of lines across four test files.

My plan is a small probe object in a new layouts_dialog_probe.h. It is built from a LayoutsDialog& and addresses controls through an enum, LayoutsControl, with entries such as kSavePdf, kPrint, kCalibration, kWritten, kSheetCount, kSegments, kSeams, kPaper, kSheet, kGap and kViewTabs. Its operations cover what the tests actually do. Click presses a button. Text reads a label, a line edit, a spin box or the current combo text. Index, Items and Enabled inspect state. Enter sets text or a number. Choose selects a combo entry by its data, and ChooseText selects one by its visible text. Widget returns the raw QWidget* for the rare test that has to focus a control and send it keys. For the three composite pieces there are Preview(), Sheets() and Planner() accessors, so the QSignalSpy on SheetPlanner::Finished and the Fitted() check still work. I'm choosing this over friend declarations or getters on the dialog: a dozen getters would just rename the coupling, and an enum keeps the test vocabulary in one place.

In this file each test constructs a const LayoutsDialogProbe next to the dialog reference and swaps the member accesses for probe calls. The expectations stay the same: the calibration suffix on the sheet-count label, "Не записан: " with the native PDF path, "Не напечатано", the "Записан: " line with the A3 sheet count, and the empty label after a cancelled print. The progress-box test still clicks the box's own QPushButton directly, because that box isn't part of the dialog. The Ctrl+P key click in the queue test also stays on the dialog itself.

There are a few edge cases to watch. Click has to behave exactly like a left mouse click, which in particular means synchronous, because several tests check state right after it returns: the cancelled PDF, the calibration dialog polled by a timer, and the modal progress box. The safest approach is probably to keep using QTest::mouseClick inside the probe. Choose and ChooseText should return false when the item is missing rather than silently staying on index -1. The old ChooseSheet used a QVERIFY2 on findText for this, and the tests will wrap the new calls in QVERIFY. Text on a spin box has to give the value as text so that .toInt() round-trips. Enter on an editable combo such as the gap should set its edit text, which matches the old setEditText.

In the other test files, ShowEveryControl also needs to switch back to the «Раскрой» tab, because choosing a sheet switches the view to «Листы». The options test gets a list of save buttons, expressed as enum values, to check that they are disabled. The probe header and source need adding to the app's build, and I still have to check how the build lists them.

The tests themselves should prove the probe is faithful. They must pass unchanged in meaning, with clicks writing the PDF, cancellation leaving only Kav_ini.txt, and labels reading exactly as before. Afterwards I'll confirm nothing in the tests still touches a dialog widget member directly.